Starting the game feels slow, and the first frames stutter. Opening the window, opening the sound device and decoding the first large picture (the maker logo sheet) all happen one after another. Any big picture is then decoded and turned into a texture inside the frame that first draws it. On top of that, when the window is exactly the game's 800 × 600, every frame still goes through an extra full-screen copy it does not need. Startup should overlap this work, first draws should not hitch, and frames at native size should be cheaper. What appears on screen must not change.

PlatformInit currently runs everything in series. It initialises SDL, sets the asset folder, then calls OpenWindow, which sets the render-batching hint and creates the window, renderer and GpuCanvas. Next comes RendererInit, and only after that SdlInputStart and SdlAudioStart. So opening the audio device waits on window creation. The maker logo sheet is read and decoded inside DecodedPicture during the first frame that draws it, so that frame pays for the whole decode. PresentFrame has the same habit of doing everything every time. It replays the recorder into the canvas's 800 × 600 target texture, optionally scales it into a whole-multiple texture, clears the window and copies the result in. When the window already has exactly that size in pixels, the copy is a full-screen pass for nothing.

For startup, I'll start input and audio before the window is opened. The batching hint has to move with them: the sound thread reads hints, so the hint must be set before that thread starts, not inside OpenWindow. The game wants the first picture decoded in parallel, but it names that picture before PlatformInit, when the asset folder is not yet known. So I'll let the window side remember one path while no window exists and start its decode after the asset folder is set. Once the window exists, a prefetch request starts the decode immediately. The failure path now has more to undo: it must drop any decoded pictures and stop audio and input before closing the window. PlatformEnd should also drop leftover decodes before stopping audio.

A decode done ahead still leaves the texture upload inside the first drawing frame. After each present, I'll ask the renderer for one handle whose picture waits decoded, upload it into the canvas, and then drop whatever is still held ahead for that handle. That drop covers the case where the texture already existed and Upload consumed nothing. Doing one per frame, rather than uploading everything in the frame that draws them, spreads the cost so no single frame hitches.

For the native-size shortcut, the canvas has to be able to draw either into its texture or into the window's back buffer. The texture should be created lazily through Target(), since a window that stays at 800 × 600 never needs it. There is a trap in measuring the window: SDL_GetRendererOutputSize reports the current render target's size while one is set. So I must reset the target to the window before measuring. Only an output of exactly kScreenWidth × kScreenHeight takes the direct path. With high-DPI allowed, the pixel size can differ from the logical size, and that case correctly falls back to the scaled texture path.

On the direct path, the back buffer holds nothing dependable after a present. I'll clear it before replaying rather than trust earlier contents. The texture path keeps its existing scale-mode choice and letterboxing unchanged. Reading pixels back is only meaningful from the texture, so ReadPixels should refuse in window mode. Because the choice is made every frame, resizing into or out of native size just switches paths. When the window leaves native size, the lazily created texture is made on first need.

Tests should pin down the decode-ahead contract rather than SDL behaviour. A picture decoded ahead is taken only by a draw of its own path, and only once. Duplicate requests queue once. A missing file changes nothing. Dropping everything makes the next draw decode on the spot. A waiting handle is offered to the canvas until it is drawn, then no longer. The direct-to-window path and the upload step probably need a manual check at native size and at scaled sizes.